A WPA passphrase already stored on the device with bytes that are not valid UTF-8 shows in the PSK page by its Latin-1 reading. Pressing Next without touching it can change or reject the key. It should be kept byte for byte unless the user edits it.

Today BtnNextClick takes EdtPassphrase's text, checks it with PassphraseRefusal(passphrase) and writes it into WL_WPA_PSK with CopyQText from the text alone. A stored key that is not UTF-8 is displayed through its Latin-1 reading, so writing it back from the text probably re-encodes it as UTF-8. That silently changes the real key. The length check probably also counts the longer UTF-8 form and may refuse a key the device already accepted. The SSID and WEP pages are getting the same treatment, so I follow their pattern rather than forcing one encoding. Always writing Latin-1 would break genuine UTF-8 passphrases.

I read the stored bytes with FieldBytes(g_Var.NewWl.WL_WPA_PSK) before anything overwrites the field. I pass them both to PassphraseRefusal and to CopyQText, so an unchanged text maps back to the original bytes and an edited one is encoded normally. A test, modelled on clientSsidBytes, should seed WL_WPA_PSK with Latin-1 bytes and check two cases. Kept unchanged, the field must equal the seed; with a character appended, it must hold the UTF-8 form.